A scene can be composed on its own, which draws into its render target without touching the window, and later presented. Today present() tells the window to show only the boxes that its own compose just drew. Anything drawn by an earlier standalone compose is left out, so those changes may never reach the screen. The window should show everything composed since the last present, including the first full draw, while present() still returns the boxes its own compose damaged. This matters because callers expect compose-then-present to put what they drew on screen.

Right now scene_present calls compose(scene, false, function), parses each tuple of the returned list into a Box and hands those boxes to state.api->present. The list only covers what this particular compose drew. If the caller composed earlier, that compose already drained scene->damage, so the compose inside present finds little or nothing new. The window is then told to show a subset of what actually changed in the target. What is missing is memory of drawn-but-not-shown areas that outlives a single compose.

I want to track that on SceneObject as a vector of boxes plus a whole flag, the same way damage and whole_damaged work. compose() appends its boxes after a successful draw, or sets the whole flag on a full recomposition. On bad_alloc it also sets the flag, because showing too much is harmless and showing too little is the bug. The flag starts true, since nothing has been shown yet. present() then passes either one box covering 0,0,width,height or the merged unshown boxes. It clears the record only after state.api->present succeeds, so a failed present keeps everything owed. I considered re-parsing the returned list and adding the backlog to it. But the backlog is what matters for the window, and the returned list stays as it is for callers, so I leave it untouched. Because the object is set up with placement new, the new vector needs a constructor call in scene_new and a destructor call in scene_dealloc.

A test should cover a standalone compose followed by present, checking that the presented boxes include the earlier compose's area. The first present should cover the whole scene. A second present with no changes should pass no boxes. A failed present should leave the backlog in place for the next attempt.